The database layer reports errors in too many ways. Depending on the call, failure comes back as false, -1, an empty optional, a null pointer or an empty list, and the reason goes into an optional error pointer that callers can simply leave out. So a failure can be dropped without anyone noticing. An empty column list can mean "no such table" or "could not read". Messages from opening or creating a database do not always say which database it was. Every call should return either its result or an explained failure, so none can be ignored by accident.

Today most operations on Database take a trailing DbError pointer that defaults to nullptr, and each one signals failure in its own way. open and openReadOnly return a null unique_ptr. create, execute, begin and commit return false. query returns -1. complete and peekCount return an empty optional. columnsOf and grantStatements return an empty list. A caller that omits the pointer gets no reason at all. Some results are also ambiguous: an empty QStringList from columnsOf means both "there is no such table" and "the table could not be read". The struct that carries the reason also sits in this header next to DatabaseAddress, which ties anyone who only wants an address to the whole Database interface.

I want each operation to return a single Result that holds either the value or a DatabaseFailure, with no error pointer. A bare bool or a null pointer can then no longer pass for success. open and openReadOnly become Result<std::unique_ptr<Database>>. create, createStores, checkAddress, execute, executeWith, begin, commit and checkIntegrity become Result<void>. query gives Result<int>, complete and columnsOf give Result<QStringList>, and peekCount gives Result<qint64>. For columnsOf, "no such table" becomes a successful empty list and "cannot be read" becomes a failure, and I will write that into its comment. The flags that DbError carried (passwordRequired, notConnected) move onto DatabaseFailure, since the Postgres connect path still sets them. I still need to check that answerLost comes along too, because callers of commit depend on it.

I considered making the engine classes themselves return Result everywhere. Instead I keep their static helpers on a DatabaseFailure out-parameter and let the Database façade wrap them. A small opened helper picks SQLite or PostgreSQL, and on failure returns failure.at(address), so every open or create failure names the database. Instance operations like query and execute cannot know which statement the caller wants shown or how the address should be displayed. So their failures carry only the engine's code and text, and the caller adds context through DatabaseFailure::at. I will say this in one comment above query rather than repeating it on each method. openBeside in PostgresDatabase follows the same rule: it returns failure.at(address) when connect or requireTables fails.

DatabaseAddress, with its parse, sameDatabase, isMissing, isMadeApart, hasRoles, isFile and shown members, moves unchanged into its own header, which this one includes along with the Result header. Inside PostgresDatabase the return type apparently needs qualifying as ::Result. Some name visible in that class's scope probably clashes, so I will keep the qualification there.

Every override has to change with this: the SQLite and PostgreSQL classes for query, execute, executeWith, begin, commit, columnsOf, grantStatements, checkIntegrity and openBeside. So does every caller that passed a DbError or tested a bool or -1, and any code that names DbError. query keeps its promise that with zero rows the table is left as it was. copyInMemory becomes a Result, with a failure when a read fails or the source lacks a table. rollback, lastInsertKey and the other void or plain accessors stay as they are.

Tests should check the following. Opening a missing SQLite file fails, the failure names that path, and no database is created. A Postgres connection that is refused still reports notConnected, and passwordRequired when the server wanted a password. columnsOf on an unknown table succeeds with an empty list. query returns the row count and leaves the table alone when there are no rows. openBeside on a different address falls back to an ordinary open. A failed execute carries the engine's code and text without the address until the caller adds it.